In the lossy-repair test, the helper types still name their public data in lowerCamel: the viewer's copy of the arena and the drift figures (longest wrong time, samples, wrong samples, worst at once, time to whole after a burst). Elsewhere, public data members are in PascalCase, such as the match settings' StartSpeed and MatchTime, or the repair table's LastTile. The mix makes the tests harder to read next to the code they exercise. I want these names brought into line with that convention, with no change to what the tests measure or assert.

Two helpers in this test expose public data. Viewer joins the server as a player and keeps its own copy of the arena in a public array called view, sized ArenaCells. Its constructor zeroes the array with std::fill. The receive loop writes RecTile records into it at column times ArenaRows plus row, and only when the column and row are in range. Drift is a plain struct whose fields longestWrongS, samples, wrongSamples, worstAtOnce and wholeAfterBurstS are filled in by Measure, formatted by Text, and checked by the two TEST cases.

The problem is naming, not behaviour. The rest of the project writes public members in PascalCase: settings.StartSpeed, settings.MatchTime, RepairTable::Next. Other test helpers are moving to that style at the same time, including the bots' Wire counters, SimOptions, SimTotals and the invariant counters, and so is RoundCell in the repair table code. Left alone, this file would be the odd one out. So I rename view to View, and the five Drift fields to LongestWrongS, Samples, WrongSamples, WorstAtOnce and WholeAfterBurstS.

I considered wrapping the fields in accessors, or keeping the old names as aliases. Neither fits. These are plain aggregates read in one file, and the other helpers are being renamed directly rather than wrapped. A straight rename keeps the struct trivial and the call sites readable.

The rename has to stop at the right boundary. Private members keep their trailing-underscore form, server_ and peer_. Locals and parameters stay in lowerCamel: wrongNow, wrongSinceMs, sinceStart, burstOver, burstEnd, repair, drop, reorder, burstMs. The two Viewer instances, straight and relayed, are locals as well. Only their member access changes, to straight.View[c] against relayed.View[c]. View next to the class name Viewer causes no clash. The comments on the Drift fields stay as they are.

Every use has to move together, or the file won't build. That means the fill in the constructor, the write in the ReadRecords lambda, and the per-cell comparison in Measure. It also means the updates to LongestWrongS, Samples, WrongSamples and WorstAtOnce, and the WholeAfterBurstS test that both records the first whole view and ends the loop after the burst. Text must pass the renamed fields to snprintf in the same order, so the message reads exactly as before. Both tests and the hand-run report path under BG_REPAIR_REPORT=1 read these fields too, so I need to check the report code below the tests for any leftover lowercase access. I also want to confirm this file doesn't touch any other helper type being renamed in step. If it does, those references need the new names as well.

No new test is needed, because the behaviour doesn't move. The existing assertions should survive unchanged: more than 50 samples with repair on, a longest wrong time of at most 4.0 s with repair and over 4.0 s without, and a whole view again within 2.5 s after a 3 s burst of loss. What pins the change down is that the file compiles with only the new member names and that these tests keep their thresholds and their printed lines unchanged.